The project has the same "capitalise only the letters a to z" loop copied into many places, under names like AsciiUpper, UpperAtoZ and UpperAsciiLetters, plus inline loops and std::toupper calls. These should become one shared helper, so that search, quiz answers, sorting, file extensions and start switches all apply the same case rule.

In this file, LastThreeUpper takes the last three characters of the name, or the whole name if it has three or fewer, and capitalises a to z with its own inline loop. Other places do the same thing. UpAscii is declared in more than one anonymous namespace, the file search has AsciiUpper, and the quiz and search code have their own copies. The start-argument parser uses std::toupper, which depends on the locale and could treat high bytes such as umlauts differently. I am putting a char overload and a string overload of UpAscii into AppTools, with a comment saying that only a to z change. Each copy then calls that helper.

Here, LastThreeUpper keeps its substr logic and hands the result to UpAscii. I am not trying to fix how it handles short names. Every copy that goes away needs its callers switched over. The file-search test that called AsciiUpper should now go through SearchTextForComparison, and it should still check that "m\xfc" "de" becomes "M\xfc" "DE", so that the umlaut keeps its case.